`cv match` can only print a report of the world after the last tick; there is no way to see it. I'd like a `--png FILE` option that draws the world at the end of the run. It should show the terrain, each nation's territory tinted in its colour, and its buildings and units in that colour. Drawing must not change anything else the run prints, such as the digest. The map command already draws terrain nicely, and the match picture should look the same, not like a second, slightly different rendering that drifts away over time.

Right now `write_picture` does everything on its own. It rejects a map whose width or height is zero or whose tile array is short, with "map has no tiles to draw". It picks a scale `px` of at least one pixel per tile, about 640 divided by the larger side, and allocates an RGB buffer. It defines a `fill` lambda that clips a rectangle to the picture bounds. It then paints each tile from `TILE_COLOURS`, using red for unknown codes, shaded by `terrain::height_at` with `0.8 + hgt * 0.12` clamped to between 0.55 and 1.15. After that it draws the resource nodes and starts on top and calls `cv::write_png`.

The match command needs the same terrain layer and then its own overlays: territory tints, building squares and unit dots. Everything it would need is locked inside this function. I could copy the tile loop and palette into the match code, but then two renderings of the same terrain would drift apart as soon as one palette or shading rule changes. Calling `write_picture` from match doesn't work either. It adds map-specific node and start markers and writes the file straight away, leaving no chance to draw on top.

So I'll move the terrain part into a small shared picture type under `tools/cv/picture.hpp`. It carries `px`, `w`, `h` and the buffer, and offers a clipped `fill` and a `write` that produces the PNG. A `terrain_picture(m)` builder returns one already painted with shaded tiles. `TILE_COLOURS` goes with it. `NODE_COLOURS` stays here because only the map picture uses it. In `write_picture` I keep a local `fill` lambda that just forwards to `pic.fill`, and I read `px`, `pw` and `ph` from the picture. That leaves the node and start drawing untouched, which matters because the comment above it warns that positions from a file may be far off the picture or not numbers at all.

The edge cases have to travel with the code. The shared `fill` must clip exactly as the old lambda did, clamping to 0 and to the picture width and height, because the start squares with their rim can extend past the edges. The empty or short tile check also has to live in `terrain_picture` and still throw, otherwise a bad map file would index out of range. Scale, shading and colour order must match byte for byte, so the map command's PNG doesn't change. I still need to check whether the `png.hpp` include is used by anything else in this file once `write_png` is no longer called here. I'll also look at whether `<algorithm>` and the other includes are still required.

Elsewhere, the match command gains `--png`, its usage text, and the code that draws territory and units onto a `terrain_picture`. It should print a "wrote" line only when a picture was asked for. The build needs the new picture source listed wherever the cv tool's sources are.

A test should run a short two-computer match with and without `--png`. It should check that the digest line is identical, that a "wrote" line appears only in the drawn run, and that the file starts with the PNG signature. For the map side, an existing picture test, or a simple comparison before and after, should confirm the map's PNG is unchanged by the move.